This end-to-end tempo test builds its own WAV header for the rendered stereo track. Writing a 16-bit stereo WAV file is something more than one test needs, so each one shouldn't keep a private copy. The test should use a writer shared across the tests. It should also follow the move of ProgramState to its new settings location and carry the project's GPL-2.0-or-later licence identifier.

Today the test has a local waveFile(pcm) helper. It writes a 44-byte RIFF header by hand: PCM format 1, two channels, the file-level `rate`, a byte rate of rate*4, block align 4, 16 bits per sample, and a data chunk sized to the PCM. The test then writes that header followed by renderTrack()'s samples to the file played into the null sink. Nothing in the header is specific to this test apart from the rate, so I'm moving it into a shared StereoWave header under the test namespace as stereoWaveFile(pcm, rate). The rate becomes a parameter rather than a captured global, so other tests can use it at their own rates. The call site passes `rate` explicitly. The output bytes must stay identical, so the channel count, bit depth and 36+size RIFF length carry over exactly.

The rest is housekeeping shared with the other tests. ProgramState now lives at settings/ProgramState.h, so the include has to follow. The file also gets the SPDX GPL-2.0-or-later line. The test itself still checks that the shown tempo matches the track. If it keeps passing through the real capture path, that shows the shared writer produces a WAV that the playback path accepts. A small unit check on the header fields would be a cheap addition, though this test doesn't need one.